When the keyboard focus sits in an older stretch's view of the chat transcript, as it does after a click there where a drag may begin, the transcript's focus frame disappears. It should show along all four edges, just as it does when the transcript's own view has focus, so users can see that the talk holds the keyboard.

Today PaintFocusFrameOver bails out unless the transcript's own view has hasFocus(). The transcript's view draws its frame along the edges of its text area, under the stretches' views, and a stretch lying over an edge paints its part of that frame. A click in a stretch gives that stretch's view the focus, so both checks fail and the frame vanishes. I will have the view ask a settable focus test through ShowsFocus(). The transcript installs a test that walks PartCount() and PartView() and asks whether any placed view has focus. The overlay painter then checks ShowsFocus() instead of hasFocus(). I probably need to confirm that ShowsFocus() also covers the view's own focus and the active window.

Repainting is the other gap. When focus moves into or out of a stretch's view, the transcript's viewport has no reason to redraw. In eventFilter, for stretch parts (not the placed-count slot), I will update FRichView's viewport on FocusIn and FocusOut. The destructor must clear the test. A test should focus an older stretch and grab the window, then look for kClFocus near each of the four edges. An existing comparison test now has to move activation to another window, so the frame does not skew its pixels.